Keyboard users can Tab through the reader page, but the cycle ignores what surrounds it. The rail (with its menu button) and the bottom bar of the home screen should join the cycle after the page's last part, or before its first part with Shift+Tab. Tabbing back from those controls should enter the page at its first part (or its last), not at some arbitrary widget. Without this, the page's Tab order is a closed island and the controls around it are hard to reach.

Today ReaderKeys only cares about focus inside the page. In focusChanged it watches the focused control only when that control is a descendant, and tabChain orders the page's stops by region: app bar, side panel, Bible pane, note pane, bottom bars. When focus comes in from outside, Qt's own focus chain decides where it lands, and that is usually not the first part. I want to keep the window's native focus order for the controls outside the page and not rebuild it. So I'll add a stopOutside(next) helper that finds the nearest outside tab stop in that order. I'll also pull the stop test out of tabChain into a static isTabStop so both use the same rule: visible, enabled, TabFocus, and no focus proxy.

To redirect entry I have to know that the focus arrived through Tab. A plain focus change is not enough, because a click must not be redirected. I'll put an event filter on the outside control that has focus, held in m_outside, and record a TabMove there: forward for Tab, backward for Backtab or Shift+Tab, ignoring Ctrl and Alt. I'll clear it on a queued call so a stale value can't linger. When the next focus change lands inside coming from outside, I'll move the focus to the first or last stop of tabChain, and I must avoid looping when that stop is already the focused one. The tests should walk the full ring in both directions: the reader with the rail on a wide window and the bottom bar on a narrow one, and the passage picker in its two-column and one-column layouts.